In the chunk pipeline, every finished chunk is delivered on the calling thread. Delivering a chunk copies all of its bytes, so when copied records are being processed the calling thread becomes the bottleneck while the helper threads sit idle. Delivery should move off that single thread. Chunks must still be delivered in order and one at a time, and a delivery error must still reach the caller.

Right now `pump` is the only place that delivers. Under the lock it walks from `m_deliverSequence` while slots are `Done`, drops the lock to call `m_deliver` and clear the chunk, then marks the slot `Filling` again. Helpers in `work` only set `Done` and notify. So each chunk's copy happens on the caller, and that caller is also the thread that fills and submits. With copied records, that serial copy limits the whole pass.

I'll factor the delivery loop into one routine that both `work` (right after marking `Done`) and `pump` call. That way whoever finishes a chunk, or the chunks before it, delivers. Order and one-at-a-time need a `m_delivering` flag, because the lock is released during delivery and other threads simply return. The loop re-checks the head slot after relocking, so a chunk finished mid-delivery is still picked up.

An exception can no longer propagate straight out, since a helper thread must not throw. I'll catch it into `m_failure`, stop delivering once it is set, and have `pump` rethrow it so the caller's next submit or finish sees it. The destructor then stops the helpers. The loop should also stop on `m_stop`.

The deliver lambda in `addNoise` now runs off the calling thread, so I need to check it touches nothing thread-bound. Tests should pin strict delivery order with many workers, no concurrent deliveries, and a throwing deliver surfacing from submit/finish.